The sound library generator only writes single styles. The player can play several styles together, but the library ships no ready-made combinations, such as rain over brown noise. We want a few default mixes written alongside the loops, at levels that match the styles' loudness.

This header declares `Style`, `defaultStyles`, `findStyle` and `renderStyle`. It has nothing for combinations. The player already reads mix files, so what I need is a small description of each default mix and a way to produce the exact text the player parses. I'll add a `Mix` that holds a name and parts, where each part is a style name with a level on the player's volume scale. Next to it go `defaultMixes`, `findMix` and `mixText`. `mixText` returns `std::string`, so the header now needs `<string>`. I choose levels so the parts' powers sum to about the library's target level. Otherwise a mix of two full-level parts would play about 3 dB louder than a single style.

The generator has to accept mix names as well as style names. When given none, it writes every mix as "<name>.mix", going through the same atomic write it uses for the loops. A test should parse each written file with the player's parser and check there are no problems and at least two parts. It should then sum the decoded parts at `Renderer::volumeGain(level)` and require the result to be within 1 dB of `kTargetRmsDb`. The generator's file-count check also has to include the mixes.